The main screen's 3D, EQ and export modes, and the help pages, still draw only a plain placeholder panel and ignore the mouse. They need to show their real views: the 3D room picture, the EQ band editor and the export page with its file dialog. Without them the editor offers only the grid edit view.

Today OvintaEditor::createScreens builds OVAnimScreen with only the edit grid and marker bitmaps. The screen's drawMode3D and its siblings draw a "3D VIEW"-style placeholder, and the mouse handlers for those modes do nothing. The view classes Room3DView, EqView and ExportPage exist, but the screen is never given what they need. They need their backgrounds, the band digits, an EQ link into the editor, an export listener and a starting path. I want to bundle these into a MainScreenParts struct and pass it as a defaulted last argument. Adding seven constructor parameters would be clumsy, and the default keeps other callers such as benchmarks compiling.

On the editor side I fill the parts from sharedBitmap with the 3D, EQ, band-digit and export-page bitmaps. The link comes from eqLink.get(), the listener is this, and the path comes from exportInitialPath(). If the link or listener is null, that mode falls back to the plain panel, so the EQ link has to exist before createScreens runs, and I still need to check that order. The editor must also implement the export listener and include EditorEqLink.h. Tests should check that each mode draws its view rather than the placeholder. They should also check that a mode change cancels an open drag and makes the EQ view drop its selected band.